Accounts for uploads live only in a plain-text accounts.txt, and the service has no way to add or remove them. I want accounts kept in the service database with hashed passwords and manageable by command. Once any account has been stored, logins should stay restricted, even after the last account is removed.

Today CheckLogin reads accounts.txt on every check. If the file is absent, every login is accepted; if it exists but cannot be read, none is. Moving accounts into the database means the store needs calls for them. SetAccounts writes a batch of login/hash pairs under BEGIN IMMEDIATE and rolls back on any failure, so importing the file is all or nothing. RemoveAccount, AccountLogins and AccountHash cover the command and the login check. I add utility for std::pair.

I won't decide "open to everyone" by counting rows in accounts, because removing the last account would silently accept any login again. Instead, SetAccounts also writes an 'accounts' key into a settings table, and HasAccounts reads that key. AccountHash returns "" for an unknown login but nothing when the database fails, so callers can tell "no such account" from an error. Exists() lets a caller check for the database file without OpenLocked creating it. Tests should pin these down: HasAccounts is false on a fresh store and stays true after removing the only account; SetAccounts with an empty list still sets the flag; RemoveAccount answers false for an unknown login; AccountLogins comes back sorted.